The ReadUrl versus curl benchmark reports only the served time of reads that run alternated with curl. It cannot tell whether ReadUrl is slow on its own, or slow only because the other process runs between reads. I want a figure for ReadUrl reads run consecutively, so the two causes can be told apart.

Today, inside the per-URL loop of readurl_vs_curl, I measure `read` (the ReadUrl served time) and `curl` (the best curl time, kept only when positive). I then report the served times and their ratio, or -1 when no curl sample exists. The ReadUrl timing happens with curl invocations close by, so warm-up effects, connection reuse or cache disturbance from the other process may be folded into `read`. The ratio alone can't show whether ReadUrl is intrinsically slower or just pays for the interruption.

I'll add one more measurement per URL: the same `runs` count through the existing `bestSeconds` helper, calling `net.ReadUrl(url)` in a tight lambda, converted to milliseconds to match the other figures. I'll report it under the same `readurl_<name>` prefix as `_back_to_back_ms`, next to the served time, so the two can be compared directly. I'll keep the ratio based on `read`, so existing consumers of that metric don't change. Taking the best rather than the mean fits how `read` and `curl` are treated. Anything that parses the reported keys may need a look to accept the new one.